Decoding a DEFLATE stream straight into memory currently needs a buffer of the final size before decoding starts. When the output is too small the decoder stops and reports the output as full. A caller that does not know the size in advance, such as a zip member whose declared size is large or untrustworthy, has two poor choices: allocate the worst case up front, or start over with a bigger buffer.

I want `InflateInto` to also accept a callback that supplies more room whenever the output fills, up to whatever limit the caller sets. The bytes must match a single buffer of the whole size.

Today `StreamDecoder` holds `outBegin_` and `outEnd_` as const pointers fixed at construction. The direct path (`kCircular` false) has two places where it notices it has run out of room. In `StoredBlock`, the copy loop finds `n == 0`. In the careful loop of `DecodeCodes`, `out == outEnd` before a literal or match byte is written. Both set `outputFull_` and return `Ok`. The fast loop never hits the end, because it only runs while `kFastOutputMargin` bytes are left, so growth only has to happen at those two spots. That margin is written as the literal 258; I'll express it through `kDeflateMaxMatch` so it is tied to the longest match.

I want the caller to own the memory and supply the room. The hook is a callable that receives the number of bytes produced so far and returns the whole output span, possibly moved and larger. The caller will typically resize a vector, which can reallocate. So the decoder can't keep raw pointers across the call. It must rebase `outBegin_`, `outEnd_` and the running `out` pointer from the returned span, keeping the same produced offset.

Match distances are measured against `outBegin`, and the earlier bytes travel with the buffer when it is resized. So a back-reference that crosses the growth point still reads the right bytes, as long as the caller preserves the contents. Vector resize does.

I considered two alternatives. One is to have callers retry with a doubled buffer after `OutputFull`. That decodes the whole stream again for every doubling. The other is to run through the sink and the circular window and append to a buffer. That copies every byte once more. Growing in place costs nothing on the fast path and only touches the slow exits.

The existing overload stays as it is, passing no hook. The new overload passes a pointer to the hook, defaulting to null in the constructor. The circular decoder never consults the hook, because the careful loop only checks `out == outEnd` when `!kCircular`.

There are a few edge cases. If the hook returns a span no larger than before, I treat that as "no more room." I clear the hook so it isn't asked again, and the decoder ends with `outputFull_` as before. That is how a caller's cap takes effect.

Inside `DecodeCodes` the locals `outBegin` and `outEnd` are copies of the members, so they lose their const and are refreshed after a successful grow. Otherwise the next bounds check would compare against the stale end.

In `StoredBlock`, a successful grow just continues the copy loop. `outNext_` itself is passed by reference, so it is moved directly.

The hook can be called with a zero-length initial buffer. It is only invoked when the current output is exactly full, so `produced` equals the old size. The fuzzer can check exactly that.

Tests should pin down three things. First, decoding into growing memory yields the same bytes as a whole-size buffer, for a range of first sizes including tiny and empty ones. Second, a caller that stops growing at some limit gets exactly that many bytes and a full-output result. Third, the fuzz target should run the growing path beside the existing two paths and require the same result and produced count. On the zip side, the member output now grows its buffer by doubling toward a limit. That code probably needs a look to make sure it hands this hook a limit no larger than the declared size.